Cue-directed extraction of PGS subtitle blocks reads far more than it needs. Each seek to a cued block currently fills a whole read buffer and then copies the block data through it. Only the block's headers and data should be read, which cuts I/O on large files.

Right now `read_block_at_position` seeks to the cue position and parses the element and block headers through the reader. The first read after a seek probably refills the whole buffer. The block data then goes through `read_bytes`, which uses the buffer too. A cue names one small record in the middle of the file that is read once, so the rest of that fill is wasted, and so is the copy through the buffer. The reader needs two narrower operations. One tops the buffer up to at least n bytes, capped at capacity, with a single system call for only the missing bytes, and keeps what is already buffered. The other copies out whatever is buffered and reads the remainder directly into the result vector, leaving the buffer out of it.

Shrinking the buffer for these readers would not work: the headers still need a buffer to parse from. The top-up counts nothing, because nothing has been consumed yet. The direct read counts only n bytes, and only on success. If the file ends early or a read fails, it has to behave like read_exact: discard the buffer, seek the file back to `position()`, and leave position and `bytes_read` unchanged, so the next read starts where it was. The probe size goes in the mkv header as a constant covering IDs, sizes of up to 8 bytes, track number, time and flags. A test should pin down the os_reads counts, including that a second top-up keeps the buffered bytes and reads only the shortfall. It should also pin down the returned bytes, the counters, and recovery after an early EOF.